When a member leaves the school and is anonymised, the school's SQLite database still keeps rows about them, such as the medical certificate date. Anonymisation must remove every row the database holds on that member, so the school no longer keeps personal data it doesn't need. Deleted content must not linger in the database file.

The database class today can read things like certificateExpiries, keyed by member position, but it cannot drop a member. Anonymising a card from the privacy menu or from the departed-members list therefore leaves the certificate date, and any other per-member rows, in place. I don't want to hard-code the tables. Every table that carries an "iscritto" column is member-keyed, so I'll enumerate sqlite_master, skip the sqlite_ internal tables, and check each one with PRAGMA table_info. Any table added later is then covered without touching this code. The deletes go inside inTransaction so a member is never half-forgotten. Before that I turn on PRAGMA secure_delete, because SQLite otherwise leaves freed pages with the old bytes still in the file. Table names come from the schema itself, and I quote them when building the statements.

The caller that anonymises the card, photo and documents still needs a look to make sure it calls this. A test should seed two members in several keyed tables plus one unkeyed table. It should check that only the target member's rows go, and that the unkeyed table and the other member's rows stay untouched.